The document's header pulls in image codecs, the capture saver, capture rules, the OOV stream and the application and program-config headers only because the document class holds the saved per-channel settings and the four capture writers by value. Every file that includes the document header pays for these, and any edit to them rebuilds most of the project. The per-channel "record this channel" flag also goes through a hand-rolled proxy class in the header. I want the header to need only forward declarations for these types, and saving, loading and the option pages to behave exactly as they do now.

Today CZarnDoc owns m_ChannelFiles, m_CaptureCfg, m_RecorderCfg, m_SeqNaming, m_ImgNaming and the array m_ImageSaver of four CSaveImage objects as direct members. Holding them by value means the header must see their full definitions, which is why it includes save_image.h, prog_cfg.h, app_params.h and friends. The recording flag m_bRecordChannel is a TEngineChannelFlag object that maps operator[] to a TRef wrapping the engine's std::atomic<bool> in TEngineChannel. It works, but it puts an ostream operator, a pointer-to-member and the engine type into the header just so the old indexing syntax keeps compiling.

The settings block TDocSettings already exists, is only forward-declared in the header, and is reached through m_pSettings and Settings(). Its own comment says the engine's threads read none of its contents, and that holds for these saved configs and the image savers. So I am moving the five config arrays and the four savers there and letting that header take on save_image.h, app_params.h and prog_cfg.h. The document header then forward-declares CSaveImage, CImage, the shell structs and the OOV and DVGraph types it still names in signatures. I considered a separate pimpl only for these members, but a second heap block next to one that already exists for the same kind of data adds nothing.

For the savers I am giving the document a pair of accessors, const and non-const, that take a channel and return the saver from the settings block. Callers elsewhere that wrote m_ImageSaver[ch] switch to the accessor, and the view commands file now includes save_image.h itself because the header no longer brings it in. Some callers cast to std::size_t before passing the channel while the accessor takes int. That converts implicitly and the value is 0..3, so it is harmless, though I may clean up the casts later. For the recording flag I am dropping the proxy and reading and writing the engine channel's bRecordChannel directly through a small channel accessor. The atomic's own conversion and assignment do the load and store that TRef did, so the engine's threads still see what the pages and commands set and the document still keeps no copy.

In SetUpDocument, CopyNamingPaths, ApplySavedDefaults, StoreSavedDefaults, LoadImageSavers and StoreImageSavers the logic stays the same. Only the storage moves. StoreSavedDefaults and StoreImageSavers are const, so the const overloads matter: m_pSettings-> works from a const method because the pointer is not const-propagating, but the saver accessor and the engine channel accessor both need const versions to read from there. ApplySavedDefaults indexes with std::size_t, which also passes through implicit conversion. The save-stream exchange and the view command updates read the same fields and need the same rewrite. I also need to check that every other translation unit that relied on the header for prog_cfg.h or app_params.h now includes what it uses.

The new arrays in TDocSettings keep value-initialisation for the config arrays, and the naming arrays default-construct as before. The savers are still built with their channel indices 0 through 3.

A test should pin down that feeding a TProgCfg plus the sequence and image naming through ApplySavedDefaults and then StoreSavedDefaults gives back the same data, including each recorder's enabled bit. It should check that setting the flag through the save-stream exchange is visible on the engine channel, and that the capture-image settings a page writes come back unchanged through the saver accessor.